When podbor's output is redirected to a file and no data file is named on the command line, the program asks for the file name, but the prompt goes only into the output file. The terminal shows nothing, so the program seems to hang while it waits for a name the user doesn't know to type. The name prompt should also appear on the terminal, once, the way the closing summary already does. The rest of the run should still behave as before: the listing goes to the file and the summary appears on screen.

`RunOnTerminal` currently always passes "data.txt" as an argument. In the `to_file` case it also points the output at out.txt and types nothing. So the "output to a file" case never reaches the name dialogue, and it even asserts that "Введите имя файла" appears zero times, with a comment that the name comes from the command line. That assertion hides the real problem. A user who redirects output and leaves out the name gets the prompt written into the file, while the program sits waiting for keyboard input with nothing on screen. The cause is probably that the prompt is written only to the output stream. The summary already reaches the terminal, so there must be a path to the screen that the name prompt doesn't use yet. I still need to check exactly where the program writes that prompt.

Rather than add a separate test case, I'll change the existing `to_file` case so it stops passing the name and types "data.txt\n" instead. Only the non-file runs keep the argument. The same case then covers the dialogue. It still expects 42 matches across ten components, no "Rsr_" listing lines on the screen, and the summary exactly once.

The new expectation is that the prompt appears on screen exactly once. A count of 1 catches a missing prompt, and it also catches a prompt printed twice, for example once on the terminal and once more through a path that also reaches the screen. The keys are typed all at once, so the name has to be taken from the first line, and the later prompts that the user never sees must not wait for input. The helper's comment needs updating: in the file case the name is typed rather than given. The assertion's comment should also say that the prompt is shown where the user is looking.